Test peers (nginx, squid and the like) sometimes fail to start because the port picked for them gets taken before the peer binds it. Today a port comes from binding to port 0, which hands out a port from the kernel's range for the local ends of outgoing connections. Any connection opened in the gap between choosing the port and the peer binding it can take that same port, and then the peer start fails. I want peer ports chosen so this race stops happening, and a peer that still loses its port should be started again instead of failing the test.

FreePort today opens a socket, binds to 127.0.0.1 port 0, reads the assigned port, closes the socket and returns the number. StartNginx calls it twice, for Port and TlsPort, writes the config, spawns nginx, and waits with WaitForPort. StartSquid does the same for one port with a 60000 ms wait. A failed wait stops the peer and returns false. The port the kernel hands out for port 0 comes from the ephemeral range, and that same range supplies the local end of every outgoing connect. While the config is written and the process starts, any other connection in the test run can land on that number. The peer then cannot bind, and WaitForPort keeps polling until its timeout even though the peer has already exited.

The fix picks ports from below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and pick at random between a fixed start of 10000 and that low bound. I test each candidate by binding it on loopback, and give up after a bounded number of tries. Connections never take ports from that band on their own, so the window mostly closes. The generator is seeded from random_device XORed with the pid, because parallel test processes should not all walk through the same sequence. If the file cannot be read, or the band below the range is smaller than the number of attempts, I fall back to the old kernel-chosen method. This keeps the function working on hosts with unusual settings. The header comment for FreePort has to change to match.

Another process can still grab a random port in the gap, so the start functions also retry. A wait that only polls the port cannot tell a slow peer from a dead one. I add a helper built on TestWait::Until. Each round it tries WaitForPort with a zero timeout, then reaps the child with waitpid WNOHANG. If the child has exited, it sets Pid to -1 and stops early. The result is true only if the port answers while the process is still alive. This means a peer that failed to bind costs one quick round, not a full minute.

StartNginx loops a few times. On each try it picks both ports again, rewrites the config, spawns nginx and waits for both ports. After a failed try it calls peer.Stop before the next one. Stop then runs on a peer whose Pid may already be -1, and I should check that it handles that without harm. StartSquid takes its first port from code earlier in the function, so only later tries pick a new port and rewrite squid.conf from the template. I keep the same auth lines, and as before chown runs once for the folder. Whether squid.conf needs to be chowned again after the rewrite is worth a quick look, but squid probably only needs read access to it.

An edge case: two FreePort calls in a row, as in nginx, could return the same port. CanBind closes its socket right away, so nothing stops it. With a wide band this is unlikely, and if it happens nginx fails and the retry picks again. The StartFtpPeer path and any other users of FreePort probably gain from the new range, but they get no retry unless I add it there too.

A test should check that FreePort returns a port below the kernel's low bound when the band is wide enough, and that the port can be bound. It should also check that a start call succeeds when the first chosen port is already held by a listener the test opens. The restarted peer should then be reachable on a different port.